The scroll part of the list benchmark reports one number: the longest gap between ticks while scrolling to the end. When that number is large, nothing says why. The list's own per-step work could be slow, or the machine could simply not give the process any time. The total scroll time does not help tell these apart. I want the report to show how long the slowest single scroll step took, in wall time and in processor time, and at which step the longest stall happened. Then a bad stall figure can be blamed on the code or on the host.

Today ScrollToTheEnd runs two timers on the frame. The ticker handler measures the time since its previous tick with a wxStopWatch and keeps the largest value in longestGapMs. The stepper handler works out a target row: first a set of jumps, then pages near the end. It calls EnsureVisible and Update on the list and exits the loop after the last step. The report prints that longest gap against a 150 ms budget, then a line labelled "(scroll steps, total time)" with totalMs. That gap mixes two things: time spent inside our own step handlers and time the process spent not running at all. On a loaded machine or CI runner the second can dominate, and the figure we compare against 150 ms then says little about the list.

The stepper handler is the only place where our work happens, so I will time it directly. I start a wxStopWatch at the top of the handler. I also read the thread's CPU clock before the step and again after Update. I keep the maximum wall time and the maximum CPU time across all steps. If the longest step in wall time is close to the longest gap, the list is slow. If the step's CPU time is much smaller than its wall time, or the step is short while the gap is long, the process was descheduled or blocked. I use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than process CPU time because the GUI work runs on the main thread. Other threads' time would only blur the picture. That needs <ctime>. The file already includes POSIX headers such as fcntl.h and sys/stat.h, so it is probably not meant to be portable beyond that, and this call fits. A small helper returns milliseconds so the two readings can be subtracted.

I also want to know where the stall falls. A stall during the early jumps points at different work than one near the end. So when the ticker sees a new longest gap, it records result.steps at that moment. That means rewriting the tick comparison as an explicit if, instead of std::max, so both values update together. The first tick still only arms the stopwatch through the ticked flag, as before. The recorded count is the number of steps completed or started when the gap ended, and the struct comment says so. One caveat: the two maxima are tracked independently. The step with the longest wall time need not be the one with the most CPU time. That is acceptable for a diagnostic upper bound, but the printed lines should not claim they come from the same step.

The report changes accordingly. The old total-time line is relabelled to say it covers all scroll steps at one per 20 ms, so readers do not mistake it for work time. Two new lines sit under the stall figure: the longest single scroll step and the same in processor time. Neither gets a budget; both show "-". The summary line at the bottom gains the step at which the longest stall ended. The format string is split across two literals to stay within line length, and the argument order must match the new %ld.

The Scroll struct gains the three fields, initialised to zero like the others, so a run that takes no steps still prints zeros rather than garbage.

To check the result, the benchmark output should be examined. The longest step time should never exceed the longest gap by more than timer jitter. The CPU figure should not exceed the wall figure. The step-at-longest value should lie between zero and the step count. A run on an idle machine versus a loaded one should show the gap moving while the step time stays roughly put.